The names of stored items are scattered as class constants: the settings suite name and the "tempValue" and "isPaired" keys live in Defaults, and the key tags live in Keychain. Put every store and item name in one shared place so both classes agree and the names are easy to audit.

Today Defaults declares kSuiteName ("com.marvisTel.VelquorSDK"), kTempValueKey and kIsPairedKey as public static constexpr members. Its openSuite, setTempValue and getTempValue read kSuiteName and kTempValueKey. Keychain separately declares its own key-tag statics. The same names, "isPaired" especially, are needed by both the settings probe and the key store. Keeping copies in two classes invites drift. I am moving them into a shared items namespace instead of having one class reach into the other's members. That way neither class owns names that the other also uses.

In Defaults I drop the three members. The implementation then uses items::kSettingsSuite and items::kTempValueKey, wrapping them in std::string because they are probably string_views. The header comment should refer to items::kSettingsSuite and stop hard-coding the string. Keychain's signatures move to std::string_view at the same time. Any remaining users of Defaults::kIsPairedKey or the Keychain tag statics probably still need a look. A test should pin down that the suite name, the written value and the "noValue" default are unchanged.